Reading a year of recorded day files is slow: each line's date is turned into a day count again, even though every line in a day's file shares its date. Loading should be faster, but every line must still land on the right day and time.

Today parseLine calls daysFromCivil for every line, although a day's file repeats one date thousands of times. I plan to keep the last date and its day count per thread, because files may be parsed on worker threads, and to reckon again only when year, month or day differs. That is simpler than taking the day from the file name, which would trust the name over the line. The danger is a stale hit when only one date part changes, for example if I compare day alone.

The test should pin this down. In lineAndDay_data I add rows that each follow one sharing everything in the date but the month, and then everything but the year. Rows probably run in the order they are added, so these checks hit the cache. The same slice of work also reserves room for the summarized minutes and lets merge join into an empty set.